When a property's Let or Set accessor is stored before its Get, it can have an unnamed value or return value. If I rename that value with F2 in the library viewer, the history should name the parameter by its role, not by an empty name. Replaying it should then find that parameter and write the name where the platform reads it, so the saved file and a batch replay agree.

Today OnLabelEdited builds the rename's target only from TargetOfNode(item). For an unnamed parameter that target is kTargetParam with an empty ParamName. RenameChange then records and replays it by its position, not by its role. The accessor pane already knows the role in editTarget_, through its InvokeKind and a SpecialParam other than kParamNamed. So when the edited item is shownNode_ and editTarget_ describes a role, I copy InvokeKind and SpecialParam onto the target before InitFromTarget. The condition is narrow so that named parameters, and edits made elsewhere in the tree, keep the current target. Changing TargetOfNode instead would affect every caller.

The label itself has to show up too. GetFuncParamNames now also gives "<New Value>" for a Get's unnamed retval when the names come from a put that is stored first. Tests should rename on both the Let's and the Get's tabs. They should check that the saved file and the replay agree, and that older histories which name the value by position still replay with the name.